lancfg needs a history command. Users should be able to run it to see the firmware updates their own runs made, either for every device or for a single one. The "unknown command" error should then list history with the other commands, and its list should stay correct as commands are added.

Right now CommandTable's constructor registers list, fwupdate, set, show and apply. The kUnknownCommand text has those five names written into it as "list, show, set, fwupdate and apply". If I only register a HistoryCommand, the error message will leave it out. Patching the literal would fix it today but drift again with the next command. So I'm making the text take a %s and adding CommandTable::Names(), which builds the list from commands_. It keeps the five classic names first in their familiar order, which is not the order they are registered in. It then appends any other registered name that isn't already there, joins the names with ", " and puts " and " before the last one. ParseCommandLine passes table.Names() along with the printable word.

History can take one serial or none, so the parser needs a MaybeSerial positional. It takes at most one serial, shares the "after the serial number" wording with Serial, and is exempt from CheckPositionals' must-have rule. A test should check the exact message for an unknown word, which ends in "apply and history)". It should also check that history parses both with and without a serial.